The openiscsi service keeps notes on at most 64 node records in a fixed table. Once the table is full, new records get no note at all, so a busy service treats every later record as if it had never been seen. Newer records should be noted in place of the oldest ones, whatever the count. A note that gives way must not drop what it was holding: a removal it was holding back should run at that moment, the same way a removal runs for a record that has no note. Removals that are still held should run when the process exits.

Today `node_logins` stores notes in `gNotes[kNotesMax]` with a running `gNoteCount`. `findNote` scans that array linearly, matching on target, address, iface and socket. `noteOf` returns null when the table is full or a text does not fit, and the caller then does what it would do without notes. The table therefore never makes room. After 64 records, every new one goes without a note for the life of the process, while the oldest notes hold their slots whether they are still useful or not.

A "keep the newest, let the oldest go" store already exists in `process_memory`. It holds keys made of text plus a number, hands slots out in turn, takes the oldest slot once all are in use, and calls a release function before a slot is forgotten or reused. It lives under `service_libiscsi`, so I will move it to `service_support` and move its unit test with it, rather than write a second eviction scheme inside `node_logins`. The key text joins target, address and iface with a byte none of them may contain, `'\x1f'`, and the socket is the key's number. A record whose part is too long for its field, or that contains the separator, gets no note, as an oversized text does now. I still need to check that `MEMORY_KEY_BYTES` can hold the three parts at their maximum sizes plus both separators.

The release callback is the important part. When a note gives way, it has to apply its pending removal before the slot is wiped. Otherwise the removal that was being held back would be silently lost. So `forgetNote` calls `applyPendingRemoval`, declared ahead of it, and then zeroes the note. The exit handler should probably forget everything through the same path, so each held removal runs exactly once. I need to confirm how it walks the notes now that `gNoteCount` is gone.

The new service test needs 65 node records set to automatic startup. It removes the first one, then 64 others, inside a forked child, because the held removals only show up at exit. After each of the first 63 other removals, no iscsiadm call should have been made. After the 64th, which is the 65th note, exactly the first target's `node.startup manual` update should have been made, since its note gave way. Before the child exits, I swap in a runner that appends each argv to a log file. The runner is a captureless lambda, so the path goes into a static buffer. The parent then reads the log and expects the 64 other manual updates. It sorts both lists first (hence `<algorithm>`) because the exit order is not something I want to pin. The child's exit code tells which step went wrong.

The moved `ProcessMemory` unit test keeps its content. It now sits in the support tests with its globals in an anonymous namespace, so the helpers do not clash with anything else there.